Reading a file through `read_file` can throw out of the function instead of reporting an error. The file is capped by `max_bytes`, which can be large; the definition-file limit, for example, is 64 MB. If the buffer cannot be allocated, the allocation failure escapes to the caller and the descriptor is never closed. Callers expect every failure to come back as an error code, as it already does for EFBIG, EISDIR and EINVAL. Running out of memory while holding a file's bytes should be reported as ENOMEM, the file should always be closed, and the header comment should document this.

Today `read_file` opens the path non-blocking and then does everything inline. It calls `fstat`, refuses a directory, a non-regular file or one larger than `max_bytes`, reserves a string of `st_size`, and reads in 64 KiB chunks until end of file or until the contents pass the cap. Every early exit repeats `::close(fd)` by hand. Both `out.reserve` and `out.append` can throw `std::bad_alloc`. If either does, the exception skips every one of those closes, leaks the descriptor, and reaches a caller that only expects an error value.

I could put a try around each allocation, but that keeps the scattered closes and is easy to get wrong the next time someone adds a branch. I would rather split the work. A helper in an anonymous namespace, `read_open_file`, takes the open descriptor and returns early on any refusal: fstat failure, EISDIR, EINVAL, EFBIG, a read error, or the contents growing past `max_bytes`. It returns the string at end of file. It never closes anything. `read_file` then opens the file, calls the helper inside a single try that catches `std::bad_alloc` and turns it into ENOMEM, and closes the descriptor once on every path. This also removes the `refused` variable and the saved-errno dance, because the helper returns `errno` straight away.

The subtle points are unchanged. EINTR still retries. The read size still asks for one byte more than the remaining room once that room is smaller than the buffer, so a file that grew after `fstat` is still caught as EFBIG. Returning `errno` directly is fine, because nothing runs between the failing call and the return. I catch only `bad_alloc`, since that is the failure I can name, and ENOMEM fits it. The public header comment for `read_file` needs a line saying ENOMEM is returned when the bytes cannot be held. Callers that map error codes to messages probably deserve a check that ENOMEM reads sensibly.

A test should pin down the existing behaviour: a file under the cap is returned whole, a directory gives EISDIR, a FIFO gives EINVAL without blocking, and a file over the cap gives EFBIG. The ENOMEM path is hard to trigger directly. If the tests can swap in a failing allocator or use a resource limit, one case should show that the result is ENOMEM and that no descriptor is left open.